Pasting tests into a job that already holds some of them shows "N duplicate test(s) were not copied!". That text is fixed English in the code, so it cannot be translated or reworded, and the "test(s)" form reads poorly. The message should come from the program's string table like other messages, with its own wording for a single held test and for several, the count written in. Its icon and OK button stay as they are, and the paste itself behaves exactly as before.

Today `CTestClipboard::PasteInto` counts duplicates and, when there are any, asks `m_program.UserInterface()` for the interface and, only if it gets one, passes it a string made from `std::to_string(duplicates)` and a literal, with `mb::kOk | mb::kIconExclamation`. The text never goes through the string table, so it is the one message in this path that cannot be localised. I will pick one string when there is exactly one duplicate and another for more, putting the count into the plural one with `FormatInserts` and `FormatInt` (from platform/Numbers.h). I will show it through `ShowMessage` rather than repeating the null check on the interface. Two strings are better than one "(s)" string, because plural forms differ between languages and a translator needs a whole sentence for each case.

The existing paste test has only one duplicate, so it would exercise just the singular branch. I will add a third finished test, "C", so that two tests count as held. The unfinished one is still rewritten in place and not counted. The fixture's strings get the plural text "%1 held", and the expectation becomes "2 held", which pins both the branch choice and the insert. The flags check stays. The job's keys now list all three tests. The live Results and Wiremap counts rise to 12 and 3 with the extra test. The unfinished row must still end with exactly two sub-tests.

Elsewhere, probably the string resources need the two new entries. The singular branch could use its own test later.